When an adapter message cannot be handled, the console report should say which message failed, by name and topic, and which adapter sent it. It should quote the payload with control characters made harmless and a large payload cut to a bounded excerpt with its size. A message that carries credentials must never have its payload or cause quoted, even on failure, and must be taken silently. A flood of bad messages from one adapter should produce only a few reports and one summary line, without muting reports from other adapters.

The adapter client's tests build clients with `idle_client`, which today gives every client the same port, 1. That did not matter while nothing keyed on the peer. Once failure reports are throttled per sender, though, every test client would share one throttle bucket. A flood in one test would then silence reports in the next. So `idle_client` has to hand out a distinct port per call. I plan a static atomic counter wrapped into the 1..65535 range, and a comment saying why each client gets its own port.

The core of the work is the report built when a handler throws on an inbound message. I want one place, `Inbound::failure_report(client, raw_event)`, that turns the exception in flight into a `zelto::exception`. Its first line reads "Adapter message <name> (topic <n>) from <peer> could not be handled". The name comes from `inbound_message_name`. For an ordinary message, the original cause follows after a "\r" separator. The payload goes into `input_text`. The trace is the thrown trace, if there is one, with "zelto::adapters::Client[B]::<name>()" appended. A plain `std::invalid_argument("stod")` has no trace of its own, so its trace is only that appended frame. Building the report as a value, rather than printing from inside the catch, lets a test check `what()`, `input_text` and `trace` exactly, without scraping the console.

Credential topics need separate handling. For anything in `secret_topics`, the cause may itself contain the secret. The test throws a `zelto::exception` whose text and input are the secret to prove this. So the report keeps only where the failure happened: the header line with no "\r" cause, an empty `input_text`, and the trace. Beyond the report, pushing such a message at all, even with escape bytes and newlines after the secret, must leave the console empty. The test loops over every secret topic and checks both the report and the silence.

Printing has to be bounded and made printable. ESC, CR and LF each become "?". The test expects "abc?[2J??forged" and checks that no raw "\x1B[2J" or "\nforged" reaches the console. A 3 MiB payload must be quoted as an excerpt ending in "... (3145728 bytes)". The test pushes two messages, and each must show that marker. One is BlockchainSwapTaskUpdate, whose task reader keeps the whole text as its input. The other is Broadcast_Trade. Both reports together must stay under 4096 bytes, so bounding has to apply to the message text and to the input text alike, not only to the payload field.

Throttling uses the process-wide report throttle keyed by peer. The flood test sends 1000 failing Broadcast_LastPrice messages. It expects exactly `report_throttle::default_per_second` reports. It then waits for the summary line "[failed adapter message from <peer>] 995 more reports in the last second were not shown". The 995 implies the default is five per second. A second client, on its own port, must still get its one report through. The test runs in real time, because the throttle is process-wide. A thousand pushes finish well within the second, so the count is stable.

Other files move with this. The instance client's malformed-text summary should name the peer as "[malformed text from host:port]" rather than "an instance". Its test for server texts checks that identity and version strings are printed with control characters replaced, and that handler reports stay bounded. The event pipe's throttled bus-handler report gets a similar test. The catalogue test's `outcome` helper should tell a constructor failure from an accessor failure and record the exact exception type and trace. That way, changes to how failures are raised stay visible.